The clock window has three visual faults. Its sunken border stops short of the window's right and bottom edges, so the outermost dark line does not end on the last pixel column and row. The date and day labels show their text centred in boxes that are taller than the text, when it should sit at the top. The window manager can also resize the window, although each display mode has one exact size. The window should keep the same look and the same size in every mode.

The border around the clock form is probably painted by hand. Its outer ring is dark grey (64,64,64) and the next ring in is mid grey (128,128,128). The right and bottom sides seem to be drawn one pixel short. That is likely because the code uses width() and height() as the far coordinate, or a rectangle whose right() and bottom() are one less than the size. I need to check the paint code and make the dark line land on column w−1 and row h−1, including the corner pixel, with mid grey on w−2 and h−2. The date and day labels (l_date, l_day) probably keep QLabel's default vertical centring, so I need to give them top alignment.

For sizing, the form is probably set with resize() to its per-mode width and a height of 158. That only sets a starting size. Fixing the size so that the minimum and maximum both equal it stops the window manager from resizing the window. Every mode change has to apply this again, not only the first layout, because the width differs per mode.

The tests should pin down each fault directly. One grabs the form and compares exact pixel colours at the middle of the right and bottom edges, one pixel inside them, and the bottom-right corner. Another grabs each label, finds the topmost dark pixel, and requires it to be no lower than ascent minus capHeight plus one, which allows for font differences while still failing for centred text. The existing per-mode layout test can also check that minimumSize and maximumSize equal the size. Separately, I need to look at the layout code to confirm that per-mode changes go through the fixed-size call.